Reversing at the 倒模 (casting) desk does not work when the bag's last action was a casting batch. A batch casts several bags together as one tree, so a wrong cast, such as one entered with the wrong weights, cannot be undone bag by bag. It has to be reversed whole, from any of its bags, including after the day is closed. Every bag must go back to the desk holding what it held before the cast, and the metal ledger must still agree. The bags must then be castable again in a new batch.

Today the reversal rows know how to cancel outside steps and take-backs, but nothing about a casting batch. A batch writes a proch step per bag with gongxu 03-倒模, memo '铸造批', wsheetno set to the batch number and edtime set to the cast time. It writes matuse rows under that step and castind lines keyed by castinh_no and ldate. The desk reversal is gaining a path that detects such a step as the bag's last action and reverses the whole batch. That path needs two primitives in ReversalRows. One cancels a bag's cast step together with its material use. The other cancels the batch's castind lines.

For the step, I look up the max proch_id matching batch, the bag's scondId, the casting gongxu, the memo, the exact edtime and a non-negative qty. I copy it with qty negated and sttime, edtime and opername set to now and the user. Now is used because the original day may already be closed. The copy keeps wsheetno and memo, and the casting desk's new check relies on that: it treats a batch step as cancelled when a negative-qty step with the same wsheetno and memo exists. The matuse rows must hang off the new negative step, so I then fetch the max proch_id with qty < 0 for that batch, bag and gongxu. I copy the original's matuse with sqtycal and sqtyref negated and proch_id overridden. Re-reading by qty < 0 rather than a returned id is the simplest fit with copyRows. Because there is max, repeated reversals still pick the newest. If either lookup finds nothing, I set m_error, preferring sqlErrText when it is present.

The castind lines are copied with every quantity column negated (qtycal, qtyref, loss, puwithloss) and ldate set to now. Only rows of this batch at the cast time with non-negative qtyref are copied, so earlier cancellations are not cancelled again. Unlike the step copy, which expects exactly one row, the batch can have a line per material, so I do not fix the row count.

A test should cast two bags wrong on Monday, close 倒模's Monday, and reverse from the second bag on Tuesday. The reversal message should carry the batch number. Both bags should return to the desk with their earlier pcs and weight, and castind should sum to zero. Each bag should get an audit entry and the ledger should agree. A fresh cast should then succeed with a new batch number and leave Monday's balance report unchanged. Once a bag of the new batch has moved on, the batch should be refused.